Requests to the site's own host should count as the site only when they use the site's own scheme, host and port. Today the check looks at host and port alone. A plain http request to the site's host at the https port (for example http to the host at port 443) is therefore treated as the site, and the site's cookies, including ones without Secure, go out over http. The site's cookies should reach only the site's own addresses, in the site's scheme. Other schemes, plain http, and other ports should get none of them.

CookieStorage::isSiteAddress lowers the request host and then walks the two site addresses, settings::siteUrl and settings::siteBareAddress(). It returns true when the lowered host matches and portOf gives the same port for both. The scheme never enters the comparison. Because portOf falls back to the scheme's default port, a url such as http://host:443 gets the same port as the https site and passes the check. The store probably relies on isSiteAddress when it decides which cookies a url receives, so that request would carry the site's cookies over http. This holds for a cookie with no Secure attribute, and Secure alone does not stop it.

I'll fix this in isSiteAddress itself instead of checking for https in the cookie store. The site address could in principle be configured with another scheme, and the rule I want is "same scheme as the configured address", not "https only". The comparison can ignore case, though QUrl already lowers the scheme it parses, and a url like HTTPS://WWW.Site8.test:443/ should still count. Host lowering and the default-port logic stay as they are, so an explicit :443 on https still matches. The header comment on isSiteAddress should say scheme, host and port, so callers know the scheme now matters.

The test should set TREVANTO_SITE_URL to an https site and restore the earlier value afterwards, or unset it if there was none. It should check a table of addresses. The true cases are the plain https address, an uppercase spelling with :443, and the bare host over https. The false cases are http at :443, plain http, the bare host over http at :443, https on another port, and wss. It should also store a non-Secure cookie from the https login page and confirm that cookiesForUrl returns it for https but not for http at 443 or plain http. At the end it should delete the site cookies.